The clip collection and the history store live as process-wide globals behind free functions. Because of this, every test has to restore many settings by hand in its tear-down, such as history size, disk limit, budget and remember flag, and state can leak between tests. The main window and the tests should each own their clips and history store as objects whose lifetime is clear.

At present the main window's WM_DESTROY calls free functions: history::StopHistorySync, history::CloseHistoryStore, clips::SetCaptureHost(nullptr), then clips::Holders().Clear(), it drops onPictureReleasing, and it resets clips::ClipTags(). The folder-listed message also goes through the free history::ApplyFolderListing. All of this touches shared globals. That is why the test fixtures reset clips::SetHistorySize(kMaxClips), SetHistoryDiskLimit, SetRememberHistory and history::SetHistoryBudget in TearDown. Any reset they forget would carry over into the next test. Keeping the globals and adding more reset helpers would only keep that burden, so I will make them members instead. The window owns a clips_ object and a history_ store built on it. It calls history_.StopSync, history_.Close, clips_.SetHost(nullptr), clips_.Holders() and clips_.Tags(), and routes the listing message to history_.ApplyFolderListing. It keeps the same order as now: stop the sync, close the store while its files stay, then clear the holders.

The include of history/HistorySync.h then goes from this file. That probably means the members' own header brings in whatever kFolderListedMessage needs, which I should check. The capture fixture gains clips::Clips, a HistoryStore built on it, and a ClipboardMonitor built on the store. The sync test's subclass procedure receives the store through its ref data. Tests should still confirm that files survive Close and Restart, and that a fresh fixture starts with the default limits without any manual resets.